The skinned picture buttons are invisible to screen readers: they carry a tooltip but are never announced by it, and assistive tools cannot press them. Each button should be reported as a button, named by its tooltip text, and pressable through the accessibility press action, just like a standard push button. Starting the app without a screen reader must not connect to the accessibility bus early.

A SkinButton today is a QAbstractButton that paints its own pictures and takes its tooltip in the constructor. The only words it has are that tooltip, and nothing hands them to the accessibility layer. Screen readers therefore meet an unnamed control that has no press action. I could call setAccessibleName in the constructor, the obvious route. But setting a name there can make Qt reach for the accessibility bus at start-up, even when nobody is using a screen reader. So I want the interface built only when a screen reader asks for it.

I will register a factory with QAccessible::installFactory. It returns a QAccessibleWidget subclass with the Button role, named by button->toolTip(), and only for objects that qobject_cast to SkinButton. For any other object it returns nullptr. Its action list holds only pressAction(), and doAction calls animateClick(), so a press through accessibility looks and fires like a real click. The name is read when the interface is created, so a tooltip changed later may not reach it. Installing from every constructor also probably registers the same factory more than once, and that needs a look. Tests should check that the role is Button, that the name equals the tooltip, and that the press action emits clicked.